When the only OpenGL available is a software driver, such as Mesa's llvmpipe, the window is drawn through that OpenGL renderer. Every scaled picture is then rasterised on the CPU, and this costs several times what SDL's own software renderer would. The window should be drawn by SDL's software renderer in that case. The log should say why. If the user set SDL_RENDER_DRIVER, that choice must still be respected.

Right now open_window reads the SDL_RENDER_DRIVER hint and creates an accelerated renderer with vsync. It drops to SDL_RENDERER_SOFTWARE only when that creation fails. An accelerated renderer that turns out to be OpenGL on llvmpipe counts as a success, so we stay on it. Later, check_cpu_renderer notices the software driver and bends the CRT look on the CPU. The picture still goes through GL scaling, which is the expensive part. I don't want to re-implement driver detection here. I'll add software_gl_driver_of next to check_cpu_renderer in the video code so both use the same gl_renderer_name and software_gl_driver test, and it returns the driver name or an empty string.

I only make the switch when no driver hint is set. When it triggers, I destroy the GL renderer, set framebuffer acceleration to "0" the same way the existing software paths do, and create a software renderer with vsync. On success I log the driver name and the reason. If that creation fails, I clear the hint and recreate the accelerated renderer, so we end up no worse than before. If even that fails, the existing fallback below still runs. The Xvfb test should check two things. First, the "software one: the CRT look is drawn on the CPU" message never appears. Second, whenever the new line is logged, it comes before a "Renderer: software (vsync on)" line, and the screenshot still shows the maze.